When a delivery contains a link that leads outside its own folder, either to a file or as a picture folder, loading follows it and pulls that outside file into the album and the lists. Such pictures should show the placeholder, and the load should say which names were refused.

Today `DeliveryFileFinder::FindFile` finds the folder once and then tries the exact name, falling back to the case-insensitive `FindEntry`. It returns any path that `IsRegularFile` accepts. That check probably follows links, so a linked file or a linked picture folder is accepted wherever it leads. Refusing every link is too strict, because a link to another picture inside the delivery is fine. Instead I compare real paths. I take `fs::canonical` of the base once per base and cache it. Then I take the canonical path of the found file. The file is kept only if that path is longer than the root, starts with it, and breaks at a '/' (or the root ends in '/'). If either canonical call fails, the file is refused.

The reader has to tell a refused file from a missing one, so the finder keeps a flag that is reset at the start of each call and read through `LastWasOutside`. `PhotoFileReader` collects the refused names in a set. It gives one warning naming the first name plus how many others. Tests should pin three cases: a link to an outside file gives the placeholder, a link to an inside file keeps its link path, and a linked folder leading out also gives the placeholder. Each case should check the exact warning text.